The frmShift dialog (and frmAssoc alongside it) exposes its child widgets as public members, so any caller, tests included, can reach in and change the controls directly. Those widgets should be internal to the dialog, while tests still drive the same fields.

Right now frmShift declares lbl, txtLoc, udOne, txtAmt, udTwo, cmdOK and cmdCancel in the public section, next to GetLocation and GetShift. That lets outside code bypass the dialog's accessors and the txtLoc_Change and txtAmt_Change handlers. The accessors and the slots are the intended interface, so I'm moving these pointers into the private section, next to returnState. frmAssoc gets the same treatment for its labels, edit box, up-down, buttons and cmdlg. Nothing in the layout or the behaviour changes.

The catch is the PlayerWindow test, which currently writes shift->txtLoc and shift->txtAmt directly. It can use findChild<QLineEdit*> by object name instead, with "txtLoc" and "txtAmt". That only works if the edits carry those object names, which the playlist-commands test already assumes when it looks up "txtAmt" and "txtLoc". I should still confirm that setObjectName is set in the constructors. The slots stay public, so cmdOK_Click can still be called. I'll grep for any other code that reaches these members directly.